When a context's language file is broken or unreadable, every text lookup for that context reads and parses the file again and fails again. A fallback language that fails is remembered for good, so it is never retried even after the file is fixed. A broken or hostile file should cost one read, not one per lookup. It should be read again only once it changes on disk, the index names another language, or a language switch is requested for the context. A test or caller should also be able to see which current-language file is being skipped for that reason.

Today lookupCurrent calls loadDoc on the current language's path whenever m_docs has no entry for the context. A file that fails to load is never cached, so every call to text() or find() reads and parses it again. Lookups happen per string, so a bad file turns into a stream of reads. lookupFallback has the opposite problem. It stores the null unique_ptr in m_fallbacks and stops there, so a fallback file that was broken once stays missing for the process's life, even after someone repairs it.

Caching the failure with no condition would fix the repeated reads, but a repaired file would then never load, which is the fallback bug all over again. So I want to remember a failure together with a description of the file as it was. I'll record existence, size, last-modified time and metadata-change time. Writing or replacing the file changes at least one of those, and checking them is a stat, not a parse. The stamp has to be taken before the read, not after. If someone edits the file while the read is running, the recorded stamp is then the older one, the next lookup sees a difference and tries again, and a good file is not left marked as failed.

I'll wrap this in a static helper, loadUnlessFailed, that takes a path and a per-slot failure record. It returns null without reading when the path matches the record and the stamp hasn't changed. Otherwise it calls loadDoc, clears the record on success and fills it on failure. The record keeps the path, so when the index names another language the path differs and the new file is read at once. Current-language failures go in a map keyed by context. The entry is erased when a document loads, so the map only holds live failures. The fallback map's value becomes a struct holding the document plus its own failure record. That way a missing document no longer means "never retry", only "retry when the stamp moves".

switchLang needs its own handling. The header will say that any call, with or without reload, makes the current language be tried again. So I'll erase the context's failure record as soon as the index is written, before the reload branch. In the reload path I'll use loadUnlessFailed as well, which also records a fresh failure if the new file is bad. The existing document is replaced on success and erased on failure, as before. The early return for a document that already holds this language stays as it is.

Edge cases: a file that doesn't exist gets a stamp with exists false, and creating it changes that. A file rewritten within the clock's resolution at the same size could in principle slip past. The metadata-change time makes that less likely, and I accept the rest. m_failed[context] default-constructs an empty record, which is erased again on success.

For tests I'll add failedPath(context) so they can see the skipped file without counting reads. A test should check that a broken current file is recorded and stays recorded across lookups. It should then fix the file, look up again, and expect the document to be cached and failedPath to come back empty. It should check that switchLang clears the record even without reload, and that a fallback broken and later repaired starts answering. The header comments for text() and switchLang need updating to match.